When the library scan looks at each game's folder to spot folders that sit on another drive, the drive's wait gets no sign that the drive is answering. A slow but working drive can therefore look stalled while the scan walks through many games. The scan should report progress per game.

Today remember_folders_on_other_drives reads the mount table, then loops over every slug, resolving game_dirs and checking or writing the folder-on-another-drive record. On a slow drive that loop can take a while, and nothing tells the drive's wait that answers are still coming in. The caller in read_library is where DriveWaits lives, so I don't want this client-level function to know about the engine's wait machinery. I'll take an optional std::function<void()> callback instead, defaulted to empty so other callers keep compiling. The header needs <functional> for that. read_library passes a lambda that calls DriveWaits::beat().

The callback runs at the top of each slug's iteration, before game_dirs. That means it also fires for slugs whose dirs don't resolve. An empty function must be skipped. If read_mount_points fails, the function returns early and the callback never fires, which is fine. A test should count calls and expect one per slug, and none when the mount table can't be read.